The snapshot generator only writes classic graph files, where every AS number fits in 16 bits. The tools now read wide graph files (ZNG32) with AS numbers up to 4294967295, but there is no synthetic input to exercise or benchmark that path. I want the generator to also produce wide files on request, using the option name `--wide 1`. Each wide file should hold the same graph as the classic file from the same arguments, with AS numbers spread over the whole 32-bit range. Output must stay deterministic for a given seed, and classic output must not change.

Today the generator builds a model whose AS numbers are `std::uint16_t` values in `asOfRank`, evolves it between snapshots, and has `Model::write` open PREFIX-NN.zng, sort the nodes and edges, print them, and check `ferror` and `fclose`. There is only one output format. The readers now accept wide files: the yardstick tool reads ZNG32 and ZND32 with sorted node vectors, a hash set and 64-bit edge keys, and the importer keeps numbers above 65535. Nothing generates a large wide input that can be compared with a known classic one.

I don't want to widen the model. Changing `asOfRank` and the edge endpoints to 32 bits, or drawing AS numbers differently, would shift the model's random stream and give different graphs. Instead I'll leave the model alone and map its output. A `wideNumbers` function sends each AS from 1 to `kMaxAs` to a distinct, nonzero 32-bit number. It draws them from its own `Random`, seeded with the user's seed XORed with a fixed constant, taking the upper 32 bits of `next()`. Distinctness comes from retrying on a collision in an `unordered_set`, and 0 is rejected because it is never an AS number. The map is one-to-one, so a wide file is the classic graph relabelled, and the readers' counts should match between the two. Spreading the numbers over the whole range, rather than just above 65535, exercises the hashing and 64-bit keys. The map depends only on the seed, so I build it once as a function-local static.

Mapping breaks the order of each edge, so `writeWide` has to re-sort. An edge's endpoints are named smaller-first, so after mapping I put the smaller wide number first. When the order flips, I negate the direction and swap `pathsA`/`ipsA` with `pathsB`/`ipsB`, so each side's counts stay with its own AS. I cast `e.dir` to int before negating. Negating is right if the file encodes direction as a signed -1/0/1, which I'll confirm against the classic writer. Nodes are sorted after mapping, and edges are sorted by (a, b). The distinct map means no two edges collide after relabelling, so no new repeats appear.

For structure, `Model::write` keeps the opening of the file and the `ferror`/`fclose` check, and chooses between `writeClassic`, which holds the old body unchanged, and `writeWide`. So classic output stays byte-for-byte the same. The wide header is "ZNG32", a 1, a rib.snapshot-NN.txt name and a description naming the seed and snapshot, then node and edge counts and the lines. I need to check that this layout is what the ZNG32 reader expects.

The option goes into `Options` as `bool wide`, parsed like the other numeric flags so that any nonzero value turns it on. The usage message and the header comment both mention `[--wide 1]`.

A test should pin down a few things. The same arguments should give identical wide files. Classic files should stay byte-identical with and without the change. Each wide snapshot should carry the same node and edge counts as its classic twin. The yardstick tool and the main report should agree on the wide files. No wide AS number should be 0, and none should repeat. An edge whose endpoints swap under the map should come out with its direction negated and its path and IP counts exchanged.